Each module's preset controls exist, but today they do nothing of their own. The module preset choice keeps only its describe-time options and is never filled from the preset library. A module cannot capture, check or apply its own settings as a preset. Loading a preset leaves no record on the module of which preset was loaded or what to recall. Marking a module as modified also writes "custom" into the choice parameters the same way as plain text. I want modules with presets to take part in the preset system fully, so that per-module presets can be listed, saved, loaded and tracked.

Right now `bindCommonParams` fetches the module's preset choice, latest-preset text and recall parameter, registers them, and leaves a comment saying the library will fill the choice later. Nothing on the module uses them beyond `markPresetModified`. That function pushes `kCustomPreset` into the choice and the global choice through the generic `writeParam`, and appends the modified mark to the latest-preset text. The factory is also gaining a real `PresetLibrary` and the plug-in a preset branch in `changedParam`. The module therefore needs an API the plug-in can drive: capture, refresh, read, apply, fill the choice, and record a load.

For ownership, I'll have the module own its `ModulePreset` through a `unique_ptr` member and hand out raw pointers. `getModulePresets` captures a new preset from `m_paramStore` each time, keyed by `m_key`, and returns a one-element vector. The vector keeps the door open for modules with more than one section without changing callers. The plug-in could own these objects instead, but then it would have to track which preset belongs to which module. The plug-in destructor comment already assumes modules own their presets, so the global preset goes first. `refreshModulePresets`, `modulePresetValues` and `applyModulePresets` all go through one private `presetOrThrow`. It throws `std::invalid_argument` with the text "Calling a preset on a module not supporting presets" when the module has no presets. It throws `std::logic_error` naming the key when nothing was captured yet. A silent no-op would hide ordering bugs in the plug-in's load path, so I prefer the exceptions. `modulePresetValues` is const and only reads, which lets the plug-in validate everything before anything is written.

`setLoadedPreset` records a load. An empty path falls back to the choice's current value, if there is a choice parameter. The path counts as known only when the library exists and the path is inside the bundle or the user folder. Anything else is recorded as `kCustomPreset`. The latest-preset text gets the library's display name for the path, or the raw path when there is no library. The recall parameter gets the same value as the choice. I'll end with `updateParamStates` so any enabling tied to these parameters follows. Modules without presets simply return, and I'll make the method virtual in case a module needs extra bookkeeping.

Choice writes should go through a single `writePresetChoice`, both in the new `setPresetChoice` and in `markPresetModified`. A string choice probably needs more care than a plain text write, for example when the value is not among the current options. Using one path keeps "custom" handling consistent. `fillPresetChoice` asks the factory for the library and re-fills the choice for a DRT key. It does nothing when either the library or the parameter is missing, because the library only exists after describe. Binding now fills the choice with `m_plugin.currentDrtKey()` straight away instead of waiting.

`recallPresetValue` returns the recall parameter's value, or `kCustomPreset` when the module has no such parameter. That gives the plug-in one answer even for partially described modules. The header needs the forward declarations for `ModulePreset` and `PresetValue`, plus `<vector>`. The source needs the library, choice and preset headers and `<stdexcept>`.

Tests should pin down the following:
- The exact invalid_argument text for a module without presets.
- The logic_error when refresh or apply comes before any capture.
- That each capture replaces the previous preset and returns one pointer.
- That `setLoadedPreset` with an empty path uses the current choice.
- That a path outside the bundle and user folder becomes "custom" in both the choice and the recall value.
- That the latest-preset text is the display name.
- That a module without presets is left untouched.
- That `markPresetModified` still appends the modified mark only once and never to the no-preset-loaded text.